When the session ends while the program is open, the main window should close the way it does when the user closes it: settings saved, chooser and help windows unloaded. The author's site must not open in a browser, since nobody is there to read it.

Right now the only route through Form_Unload is the user's own close. It opens web_.URL_Site whenever Check_site is ticked, then saves the settings with window_.Settings(settings::kSave). An outside termination request has no path that takes the same shutdown steps. Reusing form().close() is the obvious choice, because Form_Unload and the settings save then run exactly as they do for a user close. The site launch needs a guard, so I add a terminating_ member and have Form_Unload skip OpenUrl while it is set. Passing a flag into close is not an option, and duplicating the unload logic would only drift away from Form_Unload over time.

There are some edge cases. The chooser and help windows are unloaded first, but only when they are visible, since each one re-enables the main window as it unloads. While a job runs, the main window is disabled. In that case I return false and leave terminating_ untouched, and the caller retries after the job returns. If close() refuses, I reset terminating_. The CLI side probably routes SIGTERM and SIGHUP through shared termination signals, and that still needs checking. A test should confirm three things: no URL opens while settings are still saved, the call returns false when the form is disabled, and the secondary windows are closed.